When the calendar is rebuilt in TPKalendar::SestavKalendar, each day's grid repaints at every step of reopening its query. This causes flicker and wasted work. Each day's grid should instead redraw once, showing its query already standing on the last row. A failed step should still leave the grid correct.

Today SestavKalendar closes every day query from dm_.dnyTydne() and reopens each one through OtevriDenKalendare. It then counts free slots by reading q.rowValue over the rows without moving the cursor, so that the count alone does not redraw the grid. The close, the open and the final positioning on the last row are still separate steps, though, and each one probably tells the widgets to refresh. So a day's grid can be redrawn several times per rebuild. The existing comment claims that the count avoids moves because each move would redraw the day's grid, not that the whole rebuild avoids redraws.

Before closing the queries, I hold a tk::ControlsDisabled on every query and keep the guards in a vector of unique_ptr so they live until the function ends. The dataset then signals once, when the last hold is released, with the end result. Holds can nest, and a throw while a hold is active still reaches the grid. A test should pin both cases: one rowsChanged and one currentChanged after a nested hold, and an empty grid after a failed open. I keep the row-by-row count, because it still avoids moving the cursor, and I trim the old comment.